When the program runs in French, the core's own messages still appear in English, right in the middle of translated windows. This covers why a file cannot be read or written, the care calendar error, the "Received" journal notes and the season names on the timeline. These should be shown in the chosen language, the same as the rest of the interface.

Today InstalledLanguage installs the qtbase_fr and talvane_fr translators and sets the default QLocale. The core library builds its messages as plain English strings, because it has no access to Qt's translators. The core already has Words and say() for text that is said in a chosen set of words. What it lacks is one process-wide choice of words for its own messages. So I give the core a setter and a sayMessage helper. InstalledLanguage sets them to WindowWords, probably from CoreTexts, once the translators are installed. I don't want to thread a Words argument through every file routine, because that would touch every caller for messages that are nearly always shown in the UI language anyway.

The setting is a plain static with no locking. That only holds if InstalledLanguage is made before any thread starts, so the header comment has to say so. The destructor puts English back, but only if the constructor actually got as far as setting the words, which is what m_speaksMessages records. A test should check that a sayMessage text comes out in French while an InstalledLanguage lives and in English again after it is destroyed.